If a library archive holds a course text larger than a course text can be, the course manager window probably tries to read it in full. It should not. The window should open with a row for every other course, give that archive no row, and log the archive's full path so the learner or a maintainer can find it.

The course manager panel builds its rows from the library archives, reading each course's text from inside its archive. An archive whose course text is oversized, here 32 MiB of notes, is probably read whole today. That costs time and memory, and it may stop the panel from listing anything at all. The review scan has the same need: its new test expects such an archive to be skipped unread and its path logged, and the unpacking tests bound a course text by the courseware file limit. So the panel should share that same bound and behaviour rather than invent its own size check.

For the test I build the usual library with writeLibrary, then add one more course, "Large", whose notes are 32 MiB of 'a'. I open a CourseManagerWindow while a LoggedLines captures the log. The rows must be exactly greetings, station, weather, finished, so the large course gets no row and the others keep their order. The log must contain the full path of the large archive as given by LibraryArchives::archiveOf.